One test in the Win32 host run suite, HostServicesEndToEnd, chains several host services in a single case. These are creating the working folder, copying with retry, running the child, and deleting. It is redundant and fragile, so it should be dropped. The remaining tests in the file should still build and run.

HostServicesEndToEnd sets TEMP to the scratch directory with ScopedEnvironment. It then asks host_.CreateWorkingFolder for a "_tr_sfx.tm~" folder and copies the HOST_CHILD_EXE binary in as setup.ovr. It duplicates that file through CopyFileRetry, runs the copy with RunAndWait and expects exit code 0x20000010. It finishes with DeleteFileRetry and DeleteFolderFiles and checks that both the file and the folder are gone. Because every service runs in one sequence, a failure in any of the early ASSERT steps hides the steps after it. The test also depends on real process launching and real filesystem timing, so it is probably the most brittle case here. I am removing it rather than splitting it up. My working assumption is that each service is, or will be, covered on its own elsewhere, and I still need to confirm that in the rest of the project.

Deleting it leaves the file otherwise intact: SetupProgramNeverSeesTheProgressWindow and the namespace closers stay as they are. I need to check whether ScopedEnvironment, test::Exists, scratch_ or HOST_CHILD_EXE are now unused in this file. If they are, the includes or fixture members may need trimming so the file still compiles without warnings.